Blocking of the per-pixel distance computation makes each block span the full image height whenever the offsets of that many pixels fit in the block budget. The result is tall, narrow blocks. A column of image 2 that is read for one column of image 1 has usually left the cache by the time the neighbouring columns need it. Blocks should be short and wide, so that nearby image-1 columns reuse the same image-2 data while it is still cached, and the results should stay identical.

Today ChoosePixelBlocks has two shapes. If height times the offsets per pixel fits in kBlockFloats, the block takes every row, and the number of columns is whatever budget is left. Otherwise it uses a single column with a run of rows cut to a multiple of 16, so the pixel-lane kernels stay busy. On ordinary images the first case is the common one, which means a block is a thin vertical strip. Candidates for neighbouring image-1 columns come from overlapping image-2 columns, but a strip walks down the whole height before it moves across, so those shared lines are probably evicted in between. I want to cap the rows at a fixed small count, 32, or at the height if that is smaller, and keep the same rule for the column count, so blocks get wide. Then b.rows is set once from the shared rows variable in both branches.

The fallback case needs care. If 32 rows times the offsets already overflow the budget, it still has to give one column with a 16-aligned run of rows, but it must never give more rows than the image has. That run is now assigned and used directly, without being clamped to height, so I need to check the rest of the block code, or add a clamp. Other files change with this: the kernel's batched tile prefetching probably assumes the new shapes. The tests should cover several offset columns inside one band, and an offset count large enough that 32 rows overflow a block. Both should still match the literal loops exactly.